Encoding text to GB18030 through the Windows code-page path fails. Every call returns nothing, so GB18030 output is unusable even though the system supports it. Under Wine, code page 54936 may be missing entirely, so GB18030 requests find no usable page. GB18030 encoding should work on Windows. Where Wine lacks 54936, it should fall back to the closest available Chinese encoding.

Today `encodeIndependently` calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a pointer to `lossy` for every code page. For 54936 the API probably rejects both the flag and a non-null used-default-char pointer, so `size` comes back as zero and the function returns `std::nullopt`. The fix I want is to detect 54936 there and pass no flags and a null report. GB18030 can represent all of Unicode, so skipping the lossy check loses nothing, and `lossy` stays FALSE. I could handle it with a retry on failure, but a direct check of the code page is clearer and avoids a pointless first call.

Separately, `codePageOf` should map 54936 to 936 when `IsValidCodePage` says 54936 is unavailable, which happens under Wine. 936 is GBK, the two-byte subset of GB18030. That path goes back through the normal flags and lossy reporting, so characters outside GBK are rejected rather than mangled. Tests should check that GB18030 encoding of CJK text and of characters outside the BMP succeeds. On a system without 54936, a GBK-representable string should encode, and one that is not representable should return nullopt.